A file we hold open through RawFile can be read, but there is no way to copy it through that already-open descriptor. Copying by path can pick up a different file or fail. We need a durable, owner-only copy, with failures leaving no half-written destination.

RawFile today offers fd() and readAt() on the shared descriptor, and the path-based copyFile(from, to, failIfExists) is the only copy helper. Reusing copyFile would reopen the source by name, which probably defeats the point of holding the descriptor: the name may now refer to something else, or be unreachable. So I add a const copyTo(to, failIfExists) that loops readAt() in 64 KiB chunks from offset 0 until it returns 0, and treats -1 as failure. I write with a loop that retries EINTR and short writes, then fdatasync and close, both checked.

The destination is opened 0600 with O_EXCL when failIfExists, else O_TRUNC. If that open fails I return StatusCopyFailed before touching anything, so an existing file is never removed in that case. Any later failure in reading, writing, syncing or closing unlinks `to` and returns StatusCopyFailed. On success I clear read-only via setFileReadOnly, returning StatusReadOnly if that fails. The header needs Status.h. Tests should cover a multi-chunk file copying byte-exact, an empty file, failIfExists refusing and preserving an existing file, and replace mode overwriting it.